In SystemCleaner, setStartupItemEnabled and removeStartupItem each carry their own copy of the same lookup: find the startup item whose path matches, report "Item not found." if none does, otherwise work out its index and copy the item. The duplication makes the two paths easy to drift apart. I'd like that lookup to live in one place. Behaviour must stay exactly the same: same first-match rule, same not-found message, same results for both calls.

Both setStartupItemEnabled and removeStartupItem run std::find_if over m_startupItems and compare item.path with the requested path. Each returns "Item not found." when the iterator hits cend(). Otherwise it subtracts cbegin() to get an index and copies the item out of the iterator. The index matters because the list is written through later: setStartupItemEnabled sets m_startupItems[index].isEnabled after applyStartupEnabled succeeds, and removeStartupItem probably uses the index to drop the entry. So I'm folding the search into a file-local static helper that takes the list and a path and returns a qsizetype, the position of the first match or -1.

I'm returning an index rather than an iterator for two reasons. The callers need the index anyway. An iterator held into m_startupItems is also less comfortable once the list gets modified later in the function. After the lookup, each caller checks index < 0 for the not-found case and copies m_startupItems[index] into a local item. That copy still happens before applyStartupEnabled runs, as it does now. Duplicate paths keep resolving to the first entry, and an empty list still yields not-found. Making the helper static keeps it out of the class interface and its header.

Tests should pin the unchanged contract. An unknown path returns "Item not found." from both functions. A known path toggles isEnabled only when applyStartupEnabled returns no message. When two entries share a path, only the first is touched.